When I click write and then edit a field while the write is still waiting on the modem, the form shows as unedited once the write finishes. That edit never reached the modem. It should stay marked as an unsaved edit so it isn't silently lost.

The write handler takes the held record texts, sends them, waits while the modem answers, reads back, and records the result with keepInHistory. The window can take input during that wait. Something at the end of the write probably clears the edit marker, so an edit typed mid-write ends up hidden. Today noteFormEdit only sets the formEdited flag, and only when fillingForm is off. That flag can't tell me whether a new edit arrived during the write, because it may already have been true before the click. Taking a snapshot of the flag has the same problem.

So I'll add a counter, editsMade, declared next to formEdited and incremented in noteFormEdit. Program fills (fillingForm set) return early and don't count. The handler notes the count before it sends. After keepInHistory it calls setFormEdited(true) if the count has moved. The test should type into lineEdit_url4 partway through a write's sends and expect the marker to still be set, then check that a following read clears it.